When a copy is given a map file that cannot be written, for example one inside a folder that does not exist, the copy starts anyway. Every later save of the map fails, so if the copy is stopped it cannot be continued from where it was, and the user only finds out once it is too late. A map that cannot be written should refuse the copy before anything is copied or created, with the reason the file could not be written.

Today `RunCopyWorker` loads or creates the map through `LoadMap` and opens the target. Only during `RunRescuePasses` does it write the map, through a `saveMap` callback that calls `SaveMapFile`. That function returns a bool, `writer.Commit().Ok()`, so the reason for a failure is lost. A bad map path therefore surfaces only mid-copy, after the target exists. I want the refusal to come from the same list of refusals that already covers a map of another size, so the user sees it the same way.

Rather than guess whether the path is writable by inspecting its folder, I will simply write the map once, right after `LoadMap` succeeds and before `OpenTarget`. That is the real operation, so it catches every cause, and `FileWriter` keeps the old file until the new one is whole. When continuing from an existing map, rewriting it with what was just loaded should be harmless. To give the reason, `SaveMapFile` has to return the `Status`, so the refusal can read "the map file cannot be written: " followed by `Describe(saved)`. The callback then calls `.Ok()` itself. I also build `mapSource` earlier, since both places need it. I dereference `*map` only when `refusal` is empty, which probably means `LoadMap` succeeded; that needs a quick look.

For tests, I add a refused case to the `CopyDrives` table with a map at "no such folder/copy.map", checking the message prefix. In `RescuePasses` I pin the saving contract with `saveEvery` set to zero. The map must be saved more often than there are reads. Every saved map after the first must cover all 20000 sectors, and the finished count must never shrink. A single failed save must be reported once, with the copy still completing.